The asset tool writes pictures, a review folder and error.dat, but it does not produce the game's pack files. The creature sprites need a GLIM.PCK, and the sounds need a low-quality SOUNDL.PCK and a normal-quality SOUNDM.PCK. Without them the game cannot load its creatures and sounds from generated data. Running the tool should write all three packs into the output folder and report a failure if any of them cannot be written.

Right now main writes the catalogue and the picture files and then returns. The review step loops over SoundPackEntries for each quality and reads the name and rate off each PcmSound to build wav paths and sound pictures. To store sounds in a pack I need each entry's name kept apart from the PCM data, because the pack writer takes the sound and the label as separate arguments. So SoundPackEntries will return SoundEntry values holding a name and a sound. In the review loop, the rate in the file name will come from quality.rate instead of the sound. WriteWav gets entry.sound, and SoundPicture takes the whole entry. SoundPicture and the sound-pack tests both need the same switch from sound.rate to sampleRate.

In main I'll call art::WriteCreaturePack and then audio::WriteSoundPacks after the picture files, each with its own Fail message. The sprite pack labels entries "glimbot N". Each sound pack keeps the SoundPackEntries order, so entry indices line up with what the game expects. Tests should read GLIM.PCK back through the game's own OpenPack and LoadPackImage and compare pixels per sprite. They should also load every entry of both sound packs into a buffer and compare the bytes against the rendered samples, with no reader failure messages in the log.